When a request comes up short during a timed read or write pass, the "Disk ... Error... Test Aborted!" box appears too late. It currently pops up only after the timed pass has returned, after its end reading was taken, its timer period ended and the pass readings were handed to the front end. The box should appear at the moment of failure, inside the attempt that failed, while the files and progress window are still open. Each message box should also say which message it is, so the front end and the tests can tell the boxes apart without matching on their text.

Today `runTimedPass` runs cycles of one request per file and sets `aborted` when a request comes up short. It then takes the `end` reading, calls `platformTimeEndPeriod(1)` and returns. The caller, `runPassAndReport`, calls `notePassReadings` first and only then shows `errorText` if `pass.aborted` is set. It closes the track files and the progress window after that. So the files and the window are still open when the box appears. But the box comes after the end reading and the end of the timer period, and the front end hears about the readings before it hears about the error. The failure gets reported as something that happens after the pass, not during it.

I'll move the box into `runTimedPass` itself. It goes right after the cycle loop, guarded by `aborted`, and before `end = platformTimeGetTime()` and `platformTimeEndPeriod(1)`. The pass doesn't know whether it is reading or writing, so the caller passes `errorText` in as a parameter. I considered a callback or an extra field in `PassResult`, but either would still run after the pass returns, which is the whole problem. A plain string keeps the template signature simple. The benchmark harness needs the extra argument too; it can pass a placeholder such as "never shown", since its passes are not expected to abort.

The pass can be re-run when the millisecond counter wraps, so I have to place the box carefully. Putting it inside the attempt, before that attempt's end reading, means only the failed attempt shows it. The box won't be repeated, and it won't wait for a later attempt. `runPassAndReport` then stops showing the short-request message itself. It still returns `testTransferError` after closing when `pass.aborted` is set. The write-back case is different and stays where it is: a written file that fails to close is only discovered when the files are closed after the pass, so its box still comes afterwards. The header comments of both functions need rewording to say who shows which message, and when. I'll also fix the buffer-size note for `readings` to say it holds at most `passRequests(plan)` entries.

Alongside this, every `showMessageBox` call gains a message identifier before the text. That covers the transfer error, the missing track file, the file that is too small and the not-enough-space warning. The front-end interface, its recording fake and the read and write test entry points all change together. The test-entry change that plans the test before the file dialog is separate, but it touches the same callers and the same expected event lists.

The tests should check that a short write produces exactly one box, with the transfer-error identifier and the write error text. In the event order the box should come before "readings" and "closeProgress". At that moment the progress window should be open and all twelve handles still open. The close-failure case should still show its box only after closing. The other boxes should carry their own identifiers, as the free-space warning test begins to check.